The DXF read-back test only writes small files, so it never checks what happens when a line, or a CR LF pair, straddles the point where the reader refills its 1 MB block. Large exported models must still read back exactly as written.

The first case in WrittenModelsReadBackUnchanged draws tubes, blocks, cones and pyramids with the rule A=F[&cQA]>>>[&cRA]>>>[&WA] at depth "3". Its DXF output probably stays well under one block, so the reader never refills its buffer mid-file. The risky spots are a line cut in two at a refill, and probably a CR at the end of one block whose LF arrives in the next, which could be counted as two line ends. Rather than add a separate large-file test, I raise the depth to "5". The comment puts the file at about 1.2 MB, so the reader has to refill its 1 MB block mid-file, and the round-trip check covers it with the solid settings already in place.

The line-end rules themselves belong with the shared splitter. Its test should pin CR LF, lone LF and lone CR as separators, keep empty lines, and add no line for a final line end. The DXF case then only has to show that these rules still hold across a refill.